When the water-level grid given to the remap operation has no wet cells at all, the remap has to behave sensibly for both the TIN and the IDW interpolation methods. It should exit with status 0, report zero wet cells, and write every output grid (depth, level and hazard remaps) containing only no-data values. It must not fail, hang, or leak DEM or hazard values into the outputs.

An input that is entirely no-data is a degenerate case. The TIN path probably cannot build a triangulation from zero points. The IDW path with four neighbours has no source points to search, and its growth iterations may loop or divide by nothing. I need to read both code paths and make sure each one ends early and cleanly when the wet-cell count is zero. Each still has to write its outputs as all no-data, not skip them and not fill them with DEM or hazard values. The TIN run should still print "Found            0 wet cells". The IDW run should report "Iteration 1 extra wet cells 0" and then stop. I would rather keep these normal log lines than add a special message, so the output stays the same shape as a normal run.

The test builds a 6 by 6 water-level grid that is all kNoData, a finer 12 by 12 DEM set to 1.0, and a hazard grid set to 2.0. It runs -remap -b once with each method. It asserts status 0 and the method-specific log line. It then checks that no 1.000 or 2.000 appears after the NODATA_value header in wl_remap_h.asc, wl_remap_d.asc or haz_remap.asc. That proves no DEM or hazard value reaches any output.